Several of our programs write into the same log folder, and once a log rotates there is no telling from a file which process, port or instrument folder wrote it. Each program should be able to log a heading record that identifies it, and every log file it writes should begin with its latest heading, exactly as that heading was first written. That includes the first file, whose early records come before the heading is known. If a program ends before it ever logs a heading, its records must still reach the file. The console should show each heading only once.

Today the file sink is a synchronous sink over a plain text_file_backend. It rotates by size, and the existing test checks rotation at 102400 bytes and file numbering that carries on across runs. Each rotated file simply starts with whatever record comes next. A file picked out of a shared folder therefore carries nothing about the process behind it. The first file has the same gap: anything logged between initLogging and the point where the program knows its port or instrument folder comes before any identifying line.

I am keeping the boost text_file_backend for naming, rotation and scan_for_files. Around it goes a wrapping backend, HeadedFileBackend, which spots heading records by an attribute. logHeading sets that attribute on a dedicated logger and logs at status severity. The wrapper keeps the latest formatted heading and writes it at the top of every newly opened file. One alternative is an open handler that writes a fixed string, but it cannot reproduce the heading as it was written, with its own timestamp and record number. It also cannot cover the first file, because the records already waiting there have to be put behind a heading that arrives later. A hold fits that second case better. LogFileHold, created by the program right after initLogging, asks the backend to keep file-bound records until the first heading arrives. Its destructor releases them, with or without a heading, and swallows exceptions, because a file that cannot be written loses records the way any other write failure does.

For the constructor and destructor to reach the sink, it has to live somewhere they can get at it. The mutex in initLogging moves from a function-local static to namespace scope, so that theFileSink can read the stored sink under the same lock. Without file logging that pointer stays empty, and the hold does nothing.

The edge cases I am watching are these. Record numbers stay in logging order: the warning before the heading is [0] and the heading is [1], yet in the first file the heading sits on line one and the warning on line two. On the console, which is not held, the heading appears once and in its place. When a heading is repeated at the top of a file, the file still has to stay within 102400 bytes, so rotation probably has to allow for the heading's length. I still need to confirm how the wrapper sizes that. A second heading replaces the first for every file opened after it. The file that holds the second heading itself begins with the earlier one.

In the test file I am adding a small endsWith helper and two tests. The first, EveryFileBeginsWithTheLatestHeading, runs a child process that logs under a hold. It logs one warning, then "heading one", then about 150 KB of filler, then "heading two", then more filler, so that at least three files result. It checks the following:
- the console shows the warning at [0] and "heading one" once, at [1];
- the first file opens with heading one and then the warning;
- every later file opens with the heading last seen in the earlier files, byte for byte;
- no file is over 102400 bytes;
- the final heading is "heading two".

The second test holds two records with no heading ever logged. It asserts that no log file exists while the hold lives, which the child reports through its exit code. After the hold ends and a fatal record follows, exactly one file must contain all three records, in order, numbered [0], [1] and [2].